The advice we print after a link failure ("Порт …, адрес …" plus what to try next) is worked out from the link as it is when the advice is written, not as it was when the failure happened. By the time the monitor window or the CLI formats it, the link may have been reopened, retargeted or reset, so the port, device path, address or OS reason can be wrong or missing. Each failure should carry where and why it happened, and the advice should be built from that. The advice text itself should not change, in the window or in the CLI.

Right now FailureAdvice, TAdviceOnce::After and PortWithDevice all take a TModbus. They read the port name and address from it and resolve the device path again through GetPortMap().Resolve. The port-specific advice for an open failure probably relies on state that Open leaves on the link, such as OpenError and PortLost. So the advice depends on the link still being in the state it was in when it failed. The monitor formats its message in the reading loop's catch block while the link stays alive, so it has no guarantee of that. Open also resets OpenError and PortLost on every attempt, which means the reason for the last failed open is lost as soon as anything retries.

My plan is for the failure to carry its facts. TModbus builds a FailureFacts value holding port, device, address, the port-map entry, and for OS failures the error code and a classified port_failure. FailAt, FailOS and a new FailOpen put that value into the Exception, and Raise logs and counts from that exception. Then FailureAdvice and PortWithDevice take the facts and stop reading the link. I thought about keeping the TModbus overloads and snapshotting inside them, but that keeps the race: the snapshot would still be taken at advice time, not at failure time. I also considered keeping OpenError on the link and reading it later, but that is the same staleness problem, so I am dropping it from Open.

Not every exception will have facts. Stops, usage errors raised elsewhere, and exceptions from other layers may have none, so I am adding FactsOf(e, link), which uses the exception's facts when present and otherwise takes a fresh link.Facts(). The monitor uses FactsOf. Facts() itself has to choose the device carefully. When the link is open, it reports DevicePath, the path actually opened. When it is closed, it reports PortMap.Resolve(PortName), which is what the old code always resolved. This keeps unopened-link advice unchanged. Because FailureAdvice also accepts an explicit device override, the override must still win for both the printed port and the line-kind lookup.

Other call sites need updating too. Every caller of FailureAdvice and TAdviceOnce::After has to pass facts. The monitor also shows s.failure->Message() in the status line, since a watch sample's failure now seems to be an exception and not a string. The include moves from log/failure.h to platform/failure.h in the monitor.

In this test file, most cases use links that were never opened. For those I pass link->Facts() or link.Facts(), and the expected text stays the same, which is the point. The two open-failure tests matter more. EXPECT_THROW throws the exception away, but the advice now has to come from that exception. So I am adding a small test helper in tests/support/failure_of.h, RaisedBy, which probably runs a callable and returns the Exception it threw as a std::optional. Each test then asserts that a failure was raised and that it carries facts before building advice from *failure->Facts().

The tests should pin down that advice built only from the caught exception still names COM9 with /nonexistent/tty, address 0, and the "не найдено" step in both window and CLI wording. They should also pin down that a missing COM250 still gets the system-or-section advice that fits the platform. The existing cases for TAdviceOnce, per-face controls, line kinds, and not offering address 0 to a link already at 0 should pass unchanged through link Facts(). That shows that moving from the link to facts changes nothing for a link that never opened.